The test fixtures each carry their own copy of the harness state: the captured log lines, a counter of retry pauses, a hook that runs on each pause, the temporary directory and a helper that opens a second, independent connection to the store. The price-table tests reach these through protected members of their fixture, and the persistence tests do the same through theirs. This duplication makes the fixtures drift apart. The wanted outcome is one shared test environment that every fixture reaches the same way, so the copy-table tests keep checking the same outcomes through it.

Right now the copy-table fixture, derived from BasePrecos, talks straight to inherited members. It opens the outside connection through Alheia() for the header query in Cabecalho and to plant a conflicting row or a refusing trigger. It checks FLog for emptiness or for the code named in its last line, and it compares FPausas, an integer, against 5. The reajuste, Dao and long-values tests use the same names, FAoPausar and FDir included, so every fixture base probably declares and resets these itself.

The cause is that the harness state lives inside each fixture class and not in one shared place. I am moving it into a single environment object that fixtures reach through Base(). The other option would be to keep the members and add a common parent class. That keeps the inheritance coupling, and the bare names would still hide where the state lives. An accessor call at each use point makes the ownership plain and lets fixtures with different bases share one implementation.

Two details need care. The pause record becomes a collection, so the old count is now Base().Pausas.size(), and the threshold of 5 stays the same. The captured text also splits in two. The persistence tests read Base().Log, which holds the "Executar comando: Tentativa n" lines. The price-table tests read Base().Mensagens, which probably holds the messages meant for the person. The reajuste test that expects six entries beginning with "Executar comando: Tentativa 0" reads Mensagens, though, so the exact difference between the two lists still needs a look before I rely on it in this file. I map FLog to Mensagens here, the same as in the reajuste tests, so the copy-table assertions keep their meaning. Those assertions are the empty list after a clean copy, the last message naming "90002" when the header is refused, and the last message naming "T000000005" when an item is blocked.

Everything else in this file stays as it is: Lista(), Atual(), the TCopiaTabela calls, the ControllerTBPRITE nullptr check and the row-count comparisons. The Cabecalho query text does not change either, and only the way the connection is obtained differs. Outside this file, the reajuste, Dao and long-values tests move the same way. Base().Raiz() replaces FDir.Arquivo when building the log path, and Base().AoPausar replaces FAoPausar. The fixture bases themselves still need to stop declaring the old members.

The tests should lock in the same behaviour as before. A successful copy leaves no messages and does not change the current row. A refused header produces exactly five pauses, writes no items and leaves the list unchanged. A failing item rolls back the header and the items and names the item in the final message. If any of these break after the move, the environment is not carrying over state correctly, for example if it is not reset between tests.